Several tests and a measurement tool each wait for the local service's home page to list its four subjects, and each does it with its own copy of the same DOM query. Those copies have already started to differ in their comments and timeouts. Every suite should wait for the subjects the same way, with the timeout it needs, so that a change to the page's markup or subject count only needs fixing in one place.

In this file the fixture's setup and the error-page test both poll `document.querySelectorAll('[data-subject]').length` until it equals 4. They do it with `WaitFor` and a 10s limit, going through the client's `Evaluate`. A Wayland test does the same with 20s. A measurement routine does it with the default wait, so the check lives in at least four places. I'll put one `WaitForTheSubjects(DevToolsClient&, std::chrono::milliseconds)` in the shared test helpers, declared next to `RunTool` and `Post`. Its comment explains that the page's script fetches the subjects after the page loads, so the comments at each call site can go.

The helper takes a `DevToolsClient` rather than the client wrapper because the Wayland test and the measurement tool only hold a DevTools connection. That means the client wrapper needs a `DevTools()` accessor returning its `m_devTools`, and the header needs `<chrono>`. Each caller keeps its own timeout: 10s here, 20s in the Wayland test. The measurement path gets an explicit ten seconds. I should check that this matches the default `WaitFor` used before. Behaviour otherwise stays the same, so the existing tests passing unchanged is the check that matters.